Making a ringtone from a long Ogg file through the command line decodes the entire input, even though only a stretch near the selection is ever used. Decoding should stop once enough audio for the requested selection has been produced, so long inputs finish quickly.

Right now COggDecoder::decodeFile builds its own local CWavWriter and pushes every decoded block into it until ov_read reports the end of the stream. Nothing outside the decoder can tell it to stop early. The command-line make path is now getting a decode limit on the model, worked out from the start and end options plus a margin. The Ogg decoder needs to honour that limit, which means writing through a sink supplied by the caller rather than a writer it owns.

So I take the writer from output() as an IPcmSink reference. After each block, once progress has been updated, I check writer.full() and leave the loop if it reports true. An input that ends before the limit is still decoded whole. A test should confirm that a limited decode stops early with a successful result and a valid, shorter output, and that an unlimited decode behaves as it does today. The other decoders probably need the same treatment, and the model code that creates the sink and sets the limit still needs a look.